The player name and settings checks live directly on the main Tesmar plugin class, next to unrelated server logic. They should be split out into their own protect component, like the other protections are, so the plugin class stays focused and the checks can be maintained and tested on their own.

Right now Tesmar declares fixPlayerName, CheckConnectingName and CheckPlayerSettings itself. ClientSettingsChanged calls CheckPlayerSettings, and ClientConnect returns CheckConnectingName, both only when m_state.IsActive(). The other protections are already members built from shared services: CommandFilter, MovementHook, NetProtect and CvarScanner. So I'll move these three into a PlayerNameCheck class under protect/. Its constructor takes m_players, m_kickQueue and m_events, which are probably the only plugin state the checks use. I could keep thin forwarding methods on Tesmar, but the existing style calls members directly, so the two callbacks will call m_nameCheck.CheckPlayerSettings and m_nameCheck.CheckConnectingName.

The behaviour must not change. The IsActive gate stays in Tesmar, and ClientConnect still falls back to PLUGIN_CONTINUE. Any other callers of fixPlayerName need a look, since it leaves the plugin's public interface. The method bodies move into the new source file, and that file also has to be added to the build. A test should check three things. A name with a forbidden character is refused at connect, with a reject message. An empty or illegal name leads to a kick. A cl_cmdrate that starts with '+' also leads to a kick.